Log calls made from our native modules are reported wrongly today. A loguru or logging record taken from native code names the wrong module, function and line, so sinks filtered by module miss these messages. Native code should log so that each record carries the module's name, the running function and its source line, exactly as the same call written in Python would.

Today the native code logs by calling G("logger").method("info", message) directly. No Python frame for our function sits on the stack, so the library's caller lookup lands on whatever Python frame called in. make_code already compiles a trivial def at the function's line and renames it, but the body is hard-coded as `pass`. I'm giving it a body parameter that defaults to "pass", so existing callers don't change. A log line then becomes a real Python function, `def name(*args): logger.level(*args)`, built with the module's globals. Its frame naturally names the module through __name__, the function through co_name and co_qualname, and the line.

These functions are cached in State. The key is a tuple of the FunctionInfo, the line and the level name, and the map keeps them for the life of the process. That needs <tuple> and a forward declaration of FunctionInfo. The running function has to be known at the call. Native entries and resumed coroutines set it, and it is null in the module body, where the function is named "<module>". Tests should check the record's module, function and line for a plain native function, a coroutine after an await, and the module body.